The tool cannot tell me anything about an MP3 file today. I need a command that reports an MP3's length in milliseconds, sample rate, channel count and frame count. For given times it should also report the byte offset of the frame holding each time, so recordings and timings can be checked or debugged by hand.

The dispatcher keeps a static kCommands table. Each entry has a name, an argument synopsis, a help description and a handler pointer, and each handler is declared at the top of the file with the signature int(const CommandContext&), the same as runSample and runTextPackage. printUsage probably builds its help text from that table. So a new command needs a forward declaration for runMp3Info, one table entry and a handler in its own source file, and the build setup has to compile that file. The usage and help text should then pick up the new command with no further change.

The entry takes FILE plus any number of --at MS options. Its description fixes the output: first a line with length, sample rate, channels and frames, then one "MS OFFSET" line per --at. The handler must handle a missing file and a non-numeric --at value. It also needs a rule for times at or past the end of the file. A test should pin the header values and the offsets on a small known MP3, including --at 0, and check that mp3info shows up in the usage text.